The test where one job's firings wait their turn sometimes hangs or passes for the wrong reason. It waits on the scheduled run's log line, then spins with no time limit until the child gets its input. It should wait only for the child's input, within a bounded time, and fail cleanly if that never happens.

Right now, after `tick(60s)`, the test asserts `wait_until(inputs().size() == 1)` or, failing that, `wait_for_line("Executing scheduled task with codex exec: " + id)`. It then yields in a loop with no guard until `inputs()` is non-empty. A child's input is probably not something an event announces, so `wait_until` may give up early. The log-line fallback then passes the assertion without proving what the test needs. The bare loop after it can hang the whole suite if the input never arrives. The condition the test cares about is the input count, not the log line.

The scheduler fixture is getting a `spin_until(done)` helper that polls a predicate for up to 60 seconds, checks one last time after the guard, and has `wait_for_line` built on top of it. I'll use `spin_until` on `inputs().size() == 1` and drop both the fallback and the unguarded loop. The assertion should still hold that the row reads "running" once the single input is there. A missing input should fail the test rather than block it. I still need to check that `spin_until` can be reached from `TaskRunnerTest`.